Adding a large batch of files to a playlist is slow to respond: every file is read for its tags before any of the new rows appears, so with thousands of files the user stares at an unchanged list for seconds. Large additions should show all their rows, by file name, straight away and be saved immediately, with the details filling in afterwards while the window stays responsive. Small additions should behave as they do now.

Today `append` loops over the paths and, for each one, calls `BuildManagerRow(reader_, p)`, emits `rowsInserted` for that single row and runs `afterRow`. Only then does it save. The `afterRow` hook lets the window process events between files, but the rows still arrive one at a time and each waits for its file to be read. So the delay grows with the size of the batch. I want a threshold: above it, `append` pushes a pending row per path that holds only the path and name. It emits one `rowsInserted` for the whole range, calls `afterRow` once and saves right away, so the file already lists every path. A single-shot `QTimer` then reads pending rows in time-boxed slices and emits `rowChanged` for each row it fills. Below the threshold the existing loop stays as it is. `isFilling` reports whether any row is still pending.

I am staying on the event loop instead of using a worker thread, because reading a file goes through a decoder. The fill uses its own `cMP3Info` so that it does not touch the reader the panel shares. That makes cMP3Info a member held by value, so the header needs the full include rather than a forward declaration, plus `QTimer`. A probe can also let events run. If a fill starts inside one, or while a job decodes, it would find the decoder busy, so a reentrancy flag and `ProbeCanRun()` make the fill retry shortly afterwards. Rows can be removed or moved while the fill is under way. The cursor is therefore only a hint: it resets when it runs past the end, and the fill counts all pending rows to decide whether to continue. A test should check several things for a batch just over the threshold: one insertion signal, the full count, the stored file content, and a pending row that already shows its name. After waiting, it should check one `rowChanged` per row and that missing files read as not valid. It should also confirm that a small append is still read at once.